The module configuration part of the main window only speaks Chinese. Its prompts, confirmations and error messages are fixed Chinese text: the "reading" status label, the questions before updating the module address or baud rate, the address-range error, the note that a network port's baud rate is set by the gateway, and the "open the port first" notice. They stay Chinese whatever interface language the rest of the program uses. The program is gaining a choice between Chinese and English, so all of this text needs to follow the chosen language. Otherwise English users get a half-translated screen.

Today every user-facing string in ModuleConfig is built with QStringLiteral. That gives a finished QString that no translation tool can find and no translator can replace. The dialog texts go through f.messages().ask and f.messages().inform, and NoticeTitle and OpenPortFirst are namespace-scope constants. The status text in Command1_Click goes straight into Label19 with setText. Nothing on any of these paths consults the installed translator, which is why the new language setting would not touch this page.

I cannot call tr() at the points where the strings are defined, because the constants in the anonymous namespace are set up during static initialisation. That happens before any translator is installed, so they would freeze as Chinese. I will mark the strings with QT_TRANSLATE_NOOP instead. This keeps the Chinese source text in the QString and lets lupdate extract it under a context. Translation then happens where the text is shown.

For dialogs I use the "Messages" context, because the messages() helpers probably translate what they receive in that context. The settings page already passes its address-range error marked the same way, with identical wording, so the two places should share a single entry. I still need to check that ask and inform really translate both the text and the title. If they don't, NoticeTitle would stay Chinese. For the label I use the "Form1" context and wrap the text in app::Caption from app/layout.h. Caption is probably the helper that translates a window caption in that context, since the start-up code uses it in the same way for Label2. QCoreApplication is included as well, as in the start-up code.

Edge cases: the source strings must stay byte-for-byte identical to those in the other files, or they will split into separate translation entries. Converting a plain literal to QString treats it as UTF-8, which matches how the file is saved. One more question I have not settled is whether OpenPortFirst, which is now only marked, is translated wherever it is shown. That still needs a look. A test should check three things. First, that lupdate picks up these strings under the expected contexts. Second, that with the English translator installed, the address and baud-rate confirmations, the range error and the gateway notice come out in English, while in Chinese mode they are unchanged. Third, that the screenshot tool run with "en" shows an English "reading" label on this page.